The archive tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Whenever someone runs the formatter on these files, it produces unrelated layout changes mixed in with real edits. That makes reviews noisy and hides the lines that actually matter. I want these files brought into line with the formatter's output so that running it again changes nothing. No test, expected byte sequence or behaviour may change. Only wrapping, line joining and comment alignment should differ.

The archive test file is mostly hand-formatted, and in a few places it disagrees with the formatter. In ScalarEncodings, the ArchiveRect expectation puts the whole lambda on one line, but the formatter wants its body broken out. The "Unicode, 16-bit 0xFFFE after the marker is a length" case spreads its three fields over three lines although they fit on one. In the CP932 test, the trailing comment on the 0xA0 push is not aligned with the comment on the line above it. In TruncationInsideEveryValueIsEndOfFile, the trailing comments on the three u16string lines are aligned by hand and do not match one another.

The cause is simple: the files were written or edited without the formatter being run, and the formatter is the reference. I could instead adjust the formatter's configuration to accept the hand layout, for example by stopping it from aligning trailing comments. That configuration probably applies to the whole project, though, and loosening it to suit one file would shift the layout elsewhere. The same mismatch appears in the other files that change with this one, such as the DateTime, CSV encoder, panel picture and firmware tests and the statistics code. So the sensible course is to accept the formatter's output everywhere in one pass. Some results look a little odd, like the CP932 comment pushed far to the right to line up with the long insert line above it. I take that as the cost of a layout that stays stable.

The risk is changing meaning while only meaning to change whitespace, so I check a few spots. The byte tables in the archive tests must keep every value and its order; only their line breaks may move. The ArchiveRect lambda's body must stay a single streaming statement. In the CSV encoder test, the split string literal "\xB5" "A" has to stay two adjacent literals. Joined into one, the A would become part of the hex escape and change the expected text, so the formatter's re-wrapping must keep the split. Trailing comments must stay on the same lines they describe, such as "inside the marker" and "inside the length".

Nothing else needs a code change. Any CI format check, if there is one, should then report no differences for these files. I still need to check whether other files outside this set were left unformatted. If so, they belong in the same pass so the formatter is clean across the project, not just here.

No new test is called for. The existing archive, date-time, CSV, record, statistics, picture and firmware tests must compile and pass exactly as before, and that passing run is what shows the reformat changed no behaviour. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file untouched.